The group status reader currently keeps every host entry a manager's "gstatus" reply carries. A faulty or hostile reply can name the same member again, even in a different letter case, or list members without end, and the list grows with it. Each member should be kept once and the total should be capped. The fuzz target should also check that both rules hold for arbitrary replies at any read size.

Right now, whenever an entry is complete, GstatusReader::line hands it to parse_host_entry, and the parsed host goes straight onto the list. Nothing compares names and nothing counts members. The fuzz target checks that each name and interface stays inside its field and comes from the reply, but it has no way to catch a repeated member or an overlong list. I'm going to route completed entries through a take_entry step. It parses into a separate node and walks the held list, comparing names with same_nocase. A name seen before counts as a repeat, an entry past kMaxGroupMembers counts as beyond the limit, and only the remaining entries are appended. Every node that isn't kept gets freed. Dropping and counting is better than failing the whole reply, because one bad entry shouldn't hide the good members. ask_group can then report both counts in a single debug line.

In the fuzzer I'll fold each name to lowercase, ASCII only, and keep the folded names in a std::set. Two things get checked: every insert succeeds, and the set never grows past ss::kMaxGroupMembers. The fold has to match same_nocase, so that still needs a look. If same_nocase also folds non-ASCII bytes, the fuzzer could accept pairs the reader rejects. When an interface count error stops the reply, the list must still end up empty.